The main window carries the whole status bar itself: three pane labels, the dot counter for the "Searching for hardware" animation, the clock text and the pane-width arithmetic, all mixed into a frame class that already handles menus, toolbars and tabs. Move the status bar's behaviour out into its own unit so the frame stays focused and the pane logic can be tested on its own. Behaviour must not change.

Today CMainFrame keeps m_pPanes[3] and m_nDots, builds the panes in CreateStatusBar, and refreshes them from UpdateStatusBar on each 200 ms timer tick. It also exposes the static helpers PaneWidths and ClockText, which the startup test calls directly. The pane texts depend on the current device's m_bDemo, m_bLost and m_wDigitalIn plus the language manager, so none of this needs the frame beyond knowing the bar and the device. I'll give the panes their own class, CStatusPanes. It owns the labels and the dot counter, takes the QStatusBar in its constructor, and gets an Update(device, language) call with a null device meaning "No Item". The frame then holds only a std::unique_ptr to it, the forward declaration of QDateTime goes away, and UpdateStatusBar is removed. Moving the state into the new class is better than just stripping the frame down, because the frame would otherwise still own the labels.

The timer handler and CreateStatusBar in the frame's source file need rewiring. The header needs <memory> if it doesn't already have it. The statics move unchanged. The test should call CStatusPanes::ClockText and PaneWidths. It pins the zero-padded clock format. It also pins the width split: with a bar of 801 and a clock of 120, the clock pane gets 130 and the other two panes get (801 − 130) / 2 truncated, which is 335 each. The dots still cycle from 1 to 6.